Several things in the editor windows fall short of what people expect from a Windows 95-style editor. The Edit menu has no Undo, Redo, Find, Replace or Find Next, and the Character menu has no zoom. Ctrl+F4 does not close the active editor and Ctrl+F6 does not move to the next one. After the About box closes, keystrokes may not reach the window that was active before it. In the options panel, the Details choices do not act as a keyboard radio group, and the range label can run past the panel's edge. Long file paths in error boxes should be able to wrap. All of these should work as users expect.

Today the window tests pin down the editor's Edit menu as ending at Format (Ctrl+T) and the Character menu as ending at Font.... The menus carry nothing for undo, searching or zooming. I am adding those items with their usual captions and keys: Undo with Ctrl+Z and Redo with Ctrl+Y after a separator, and then Find... (Ctrl+F), Replace... (Ctrl+H) and Find Next (F3) after another separator. The Character menu gets Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Normal Size (Ctrl+0) behind a separator. The existing comparison in editorMenusCarryTheirCaptionsAndKeys is the right place to extend. The behaviour behind these items probably gets its own tests with the edit tests.

The error text for a file that will not open is currently compared as plain "Cannot open file /x.". Error boxes should let long paths wrap, so the expected text becomes the message passed through the breakable-paths helper from the new header. I compare against the helper's output rather than a handwritten string so the test doesn't hard-code the break characters. A short path like /x should stay whole, and the comment says so.

Keys after the About box closes is the case most likely to be broken quietly. A dialog that hides without handing activation back can leave the frame inactive, and then Ctrl+N does nothing. The test is data-driven over the ways the box can go: the OK button, Enter, Escape and the close box, each with an editor open, plus OK with no editor. For each way it checks that the box is hidden and that the frame becomes the active window again. When an editor exists, focus must be back in its Memo1. As a final proof, Ctrl+N sent to whatever holds the keys must add one MDI subwindow. QTRY_COMPARE is used for activation because that happens asynchronously.

For the Details group, the keyboard should enter at the checked item, and the arrow keys should both move and choose, wrapping at the ends. A new window starts on item 4 ("Nothing") with focus once Format is triggered. Up and Left step back and Down and Right step forward, so Down from 4 wraps to 0 and Up from 0 wraps back to 4. Tab followed by Backtab must return to the chosen item, not the first one. Clicking BitBtn1 must carry the choice into the document's DetailLevel. Label2's right edge must stay strictly inside the panel's contentsRect, with the right edge in the failure message so a layout regression is easy to read.

For Ctrl+F4 and Ctrl+F6 the test opens three editors. Ctrl+F6 from the third must activate a different editor with focus in its memo, like Ctrl+Tab does. I don't assert which editor comes next, since MDI activation order is not something I want to pin down. Typing one character and pressing Ctrl+F4 must go through the normal close path. That means exactly one save prompt, answered No, and then two subwindows. Closing an unchanged editor with Ctrl+F4 must not prompt, leaving one window. Because closing is deferred, window counts use QTRY_COMPARE.

The new data function needs an enum registered with Q_DECLARE_METATYPE, and the four slots are declared in the class. The other edit and command tests are changing alongside this, for refreshing enabled states on key presses and deferring saves and closes during a running command. Nothing here depends on those.